When the pad is unplugged in the middle of a single-file command (get, ls, rm, put), the error only reports that the pad stopped answering. It says nothing about the pad having gone or about what state its files are in. The tool also still tries to return a vanished pad to mode 1. A failure caused by the pad leaving should say so, step by step: whether the files are untouched, whether a file may still be there, or whether it may be cut short. Failure lines should also stop repeating a file name that the message already contains.

Today `InFileMode` switches to mode 7, runs the operation and switches back, and each failure is just `StepFailure` for its step. If the pad is pulled out, the operation's command fails with `PadChannelFailure`. The user then sees a bare channel failure with no hint that the pad is gone or what that means for the file being read, deleted or written. The code also calls `ChangeModeBack` after the failure, or on a stop request after a failed switch to mode 7, even when no pad is left to receive it. `DeleteCutFile` already deals with this: it waits up to ten rounds of 100 ms while the answer is a channel failure and the pad still looks present, because the removal usually lands a moment after the last unanswered command. That wait is local to that one function.

I'll lift that wait into a helper, `PadLeft(answer)`. It waits only when the answer is `PadChannelFailure` and returns whether the pad is gone, and `DeleteCutFile` will use it too. Next to it goes `PadLeftDetail`, which maps the failure's step to a sentence saying how far things got. A failure at the switch to mode 7 or during the listing leaves the files as they were. A read names the file being read. A delete says the file may still be on the pad. A write says the file may be cut short or gone, in the same words `DeleteCutFile` uses. Any other step, in practice mode back, says the pad left before it returned to mode 1.

In `InFileMode` a small lambda fills in `Detail` only when it is still empty and the pad has left. That way a more specific explanation already supplied by the operation, such as the one from `DeleteCutFile`, is never overwritten. I apply it in three places: to the mode-7 failure, to the operation's failure, and to the mode-back failure. I prefer this to teaching each verb about unplugging, because the pad's leaving is the same event whatever the verb was doing.

There are edge cases around mode back. The stop-request path should only send `ChangeModeBack` while `PadStillThere()`. The normal path should count "back" as false without sending anything when the pad is gone. If the operation succeeded but the pad vanished before mode 1, the failure becomes `pstModeBack` with the "before it returned to mode 1" detail. A refusal with a real answer code skips the wait, so an ordinary refusal costs no time.

Separately, `PadFailureLine` prefixes "NAME: " unless the text already starts with it. A message like "the pad is full: NAME (N bytes)" therefore gets the name twice. I'll replace the prefix check with a test for the name as a word of its own anywhere in the text: preceded by the start or a space, and followed by the end, a space, ':' or ';'. A name that is only part of a longer token still gets the prefix. The command-line `PadFailure` compares its text against `PadFailureLine`, so when the name is already in the text it can follow the verb alone instead of the verb plus file.

A test should unplug the pad once a given command has been seen. It should cover get at mode 7, get during the read, ls, rm and put at open, and check both the step reported and that the failure text contains the expected sentence for that step.